The terminal-line fuzz harness gives false failures on canonical terminals when a CR LF pair is split across two reads. The line ends at the carriage return, and the next read then begins with a lone line feed. The harness treats that line feed as a new piece of input, or it meets an empty piece and reads its last character anyway. The harness should treat the split line feed as the tail of the line that already ended, not as a new line. When a read yields no complete line, it should check that nothing was handled or sent yet, instead of failing or misbehaving.

In `serve()`, the harness takes the piece of input that one call to `orv::serve_terminal_line` consumed. It starts the piece at `piece_start`, which includes anything typed ahead, and ends it before what was carried over. It then decides whether the piece ended a line by looking at `piece.back()`. On a canonical terminal both "\r" and "\n" count as line ends. So "\r\n" split over two reads gives a first piece ending in '\r', and a second piece starting with a stray '\n'. The code under test probably swallows that '\n' as the rest of the CR LF. The harness does not, so its expected wire text and handled-line counts disagree. If the swallowed '\n' is all that was read, the piece is empty and `piece.back()` is undefined.

I'll keep one more bit of static state, `after_cr`, alongside `line_goes_on`. It is set when the last piece on a canonical terminal ended with '\r'. It is cleared at the start of each fuzz input, together with `line_goes_on`. The leading '\n' is dropped only when the read was fresh, meaning nothing was typed ahead. Otherwise the piece starts with read-ahead bytes, not with what the terminal just delivered. Deciding this by looking at the input at `piece_start - 1` would also work. But that would ignore whether the previous read actually ended a line, and state matches how `line_goes_on` is already tracked.

An empty piece is now a line only begun. The harness returns early, but first asserts that no line or rest was handled and that the wire is empty. A test should cover CR then LF in separate reads, a lone LF after CR with read-ahead present, and a non-canonical terminal, where '\r' must not arm the skip.